The exact (fraction) reduction behind "Solve" allocates far more memory than it needs. That is most visible when the 18 input cells hold very long decimals, but it also happens with everyday input. Each stage copies a whole working matrix. Every product and quotient creates a fresh fraction. Stages spend GMP work on zero entries and on divisions by 1. I want the exact path to do much less allocation and arithmetic. The recorded operations, the stage matrices, the no-change reasons and the third-row warning must stay exactly as they are, and the double reduction must produce bit-identical results.

Today `reduceIn` keeps one working matrix `a` that starts as a copy of the input. For each stage it builds a fresh `StageWork` bound to `a` and the stage, runs the step, and then copies `a` into `stage.matrix`. Each operation first takes its factor by value, loops over the columns building a new `product` or `quotient` per column, and only at the end builds a `BasicRowOperation` and moves it into `stage.operations`. For doubles this costs nothing worth noticing. For `mpq_class` every one of those values is a heap allocation. The working matrix plus a per-stage copy means two full fraction matrices live side by side.

My plan is to drop the separate working matrix. Each stage's matrix starts as a copy of the previous stage's matrix, or of the input for the first stage, and the operations write into it directly. `reduction.answer()` then replaces `a` when the third row is checked. I expect it to return the last stage's matrix, but I still need to confirm that. One `StageWork` serves all the stages, with `begin` pointing it at the next stage. It owns a single scratch number that every column of every stage reuses, so its limbs grow once and stay grown. The factor is no longer held as a local. It is built in place in the stage's operation list through the emplacing `add` overload, which the operations container now provides so that slots are only constructed when an operation runs. I use a reference to that stored copy. The factor is recorded before the row is touched, so a factor taken from an entry of that same row is still frozen. The exchange records its Exchange and Divide in the same order as before, then swaps the two rows column by column and divides the new top.

In fractions some work provably changes nothing. A zero entry divided stays zero, a zero source entry adds zero, and dividing a row by 1 leaves it alone. I skip those cases through overloads that return false for `double`. Doubles must compute everything, because 0 times an infinity is NaN and a division gives a zero its sign. Skipping there would change results, and the NaN detour in the first stage relies on that arithmetic. The divide-by-1 skip happens after recording, so `unchangedBecause` still sees a Divide with factor 1 and keeps the stage's reason.

For the exact copy between stages I use a dedicated `startFrom` overload. The destination entries are fresh, with numerators that own no storage yet. For a nonzero source value I reserve two limbs first, because the first product or quotient written into it needs that much anyway. Otherwise GMP would allocate one limb on the copy and reallocate on the first write. Zero entries get nothing, since with the skips they may never be written. The double overload is a plain assignment.

I considered keeping the working matrix and swapping or moving it into the stage at the end. That fails because each stage needs its own finished matrix and the next stage needs the same values, so one copy per stage is unavoidable. Copying into the stage up front and working there removes the second copy. Holding a raw pointer in `StageWork` is fine because the stages live in `reduction` for the whole loop.

The tests should replay each stage's recorded operations on the previous matrix and require the stage's matrix exactly. They should also require that a no-change reason appears exactly when only divisions by 1 ran, and that the third-row flag matches the final third row. A fuzzer over arbitrary cell texts covers this for the exact path. The double reduction's existing tests should pass unchanged. A benchmark with maximum-length cells, counting GMP's live and peak bytes, would show whether the allocations actually dropped.